A stored window geometry is trusted too much on start-up. Today it is re-centred only when its position lies past the screen's right or bottom edge less 32 pixels. A negative position stays, so the title bar can sit off-screen. Any size is taken as stored, even one larger than the screen or too small for the tool buttons and scroll bars. The tree width is hardly checked, and only the primary screen's size counts. The window should always open wholly on one of the user's screens, including its frame, with a usable size and a sensible split between tree and edit panel.

Today `SettingsEnvironment` carries only `ScreenSize` and `DocumentsFolder`, and `LoadSettings` does one check: it re-centres the window when the stored position lies beyond the screen's right or bottom edge, less 32 pixels. Nothing limits Width and Height. The main window then splits the panels with `qMax(80, Width - TreeWidth)`, which ignores the splitter and never limits the tree itself. Several screens, panels and docks, and the window manager's frame are all ignored. A stored value can also be any 32-bit integer, so adding two of them could overflow.

I want one routine, `FitWindowGeometry`, that works only on `Settings` plus an enriched environment. The environment will hold the available rectangle of each screen (primary first), the window's minimum size, and the frame margins. Keeping this free of widgets lets tests drive it, and lets the main window call it again after the skin sets the tool bars and after the window is shown, when the real minimum and frame are known. `LoadSettings` simply calls it at the end. The routine picks the screen the window overlaps most, does its arithmetic in 64 bits, and clamps the size between the minimum and that screen. It keeps the window on the screen and re-centres it when it lies on no screen or past the right or bottom edge less 32.

The edge cases need care. Invalid screen rectangles are skipped, and an empty list falls back to `ScreenSize`. When a screen is smaller than the minimum, the minimum wins and the top-left corner stays on the screen so the title bar remains reachable. The tree width goes between `MinimumTreeWidth` and what leaves `SplitterWidth` plus `MinimumEditWidth`. The tests need updating: a stored negative Top now lands at 0, and the round-trip test should store a Left that is already valid. New tests should cover extreme integers, several screens, a window off every screen, and a screen smaller than the minimum.